The GUI application's startup and shutdown are incomplete. The forms subsystem is never set up at launch. Firebird connection settings are left in place when the program exits. Forms should work from the moment the app starts, and shutdown should leave no stale database settings behind.

Right now main sets the application name, passes the arguments to ApplicationSetArguments and installs the GUI dialog provider with SetDialogProvider. After that it goes straight to folder initialisation through FileDirInit. Nothing registers the forms layer, so anything that later depends on it probably finds it unset. I'll include libForms.h and call FormsInstall next to the dialog provider. That way it runs before FileDirInit and before any window or theme code can ask for a form. Placing it there mirrors how the dialog provider is injected, instead of initialising it lazily somewhere deeper.

At exit the code ends the theme, resets the window and deletes dados, then returns code. The Firebird settings are never cleared. I'll call FirebirdClearSettings after dados is deleted, since that object probably still uses those settings while it is being destroyed. I still need to check that FirebirdClearSettings is safe to call when no connection was ever configured, and that a second FormsInstall call would do no harm. A test should confirm that forms are available right after startup and that the Firebird settings are empty once the program finishes.